The ESC simulator's tests do not cover two behaviours that the configurator's description reads now depend on. The first is answers that arrive late. When a node's file-read answers are held back and then let go, they must come out in the order they were asked for. Each must carry its own request's transfer-ID, and numbering must continue normally afterwards. The second is a node whose description changes while it runs. It must serve the new text, reset its registers to that text's defaults, and keep the CAN bit rate it was moved to. Without these tests, page-side transfer-ID matching cannot be exercised with confidence.

The configurator page now numbers each description-chunk request with its own transfer-ID, and the link worker sends it under that ID. The serial-worker test shows that a transfer-ID beyond 31 is not sent. Register-page tests answer through a helper that echoes the matching transfer-ID. To test all of this against a realistic peer, the simulator has to delay a node's answers, and it has to stay truthful about IDs and order when it does. I also want to change a node's description mid-session, to mimic the firmware being swapped under a page that is already open.

For held answers, I hold node 16's file-read answers and pass 1 as the third argument. The test's comment expects the first answer to go out and the next two to wait, so that argument is probably the number let through first. I send three reads at offsets 0, 256 and 0. Then I do a node-information round trip, which shows that nothing else came, and check that only one chunk has arrived. After release, all three must show up as offset and transfer-ID pairs: 0/0, 256/1, 0/2. A final read must come back with transfer-ID 3, which shows the hold is gone and the counter was not disturbed. Dropping held answers or renumbering them on release would break exactly what the page relies on, so both are pinned.

For the description change, I first move the node's bit rate through a register write, switch the client to 1 Mbit/s, and wait for status frames so the node is known to be answering at the new rate. Then I give it a description that declares register 0A twice. A file read of type 1000 must return the new text verbatim, taken from payload byte 7 up to the last byte. Register 0A must hold -2, which means the last declaration wins, and 0B must not exist. The node's bit rate must still be 1000000. Resetting the bit rate along with the registers would silently cut the node off from a client that already moved.

The main risk is timing. Counting chunks right after the node-info reply, rather than waiting on an arbitrary delay, keeps the hold check deterministic. The release check uses waitUntil before the chunks are read back one at a time.